The curve's values window is awkward with a screen reader and keyboard. When it opens, Orca does not say the first row, and pressing Down lands on the second row instead of the first. The curve's shape line is heard twice: once with the window and again as the table's description every time the table gets focus. Tab has nowhere to go from the table. The window should say where the user is when it opens, say the shape only once, and give keyboard users a clear way out.

Right now showEvent makes row 0 current with NoUpdate before it gives the table focus. Because of that, the table takes focus with a current item already set. Nothing announces a change, and the user's first Down goes to row 1. If I drop that and leave no current index, the view should pick the first row itself as it takes focus. That is probably the moment a screen reader says it, and Down should then move from row 0 to row 1.

There is still an ordering problem. The view takes focus as the window opens, which is before the window is activated, and Orca ignores focus that comes before activation. So on each WindowActivate I make the current index current again: clear it, then restore it. A zero-delay timer lets the activation be handled first. I skip this unless the view has focus and the index is valid. This is general enough for other item views, so it goes in the shared accessibility helpers as sayCurrentOnActivation. A side effect is that switching back to the window re-announces the current row, which seems wanted.

The shape text stays on m_shape, but refresh no longer copies it into the table's accessibleDescription. I also add a QDialogButtonBox with a Close button wired to reject, so Tab has somewhere to go. The test should check that the description is now empty and that the column headers' AccessibleTextRole gives "Tul" and "Tko".